The scope-editor button in the advanced, fast and near search dialogs is disabled, so users cannot define or save a named search scope. Pressing it should open the scope editor in place of the dialogs, and any scope saved there should be offered by every search dialog opened afterwards.

The Windows header owns the three search dialogs through QPointers and keeps a list of released dialogs that are waiting for their handlers to unwind. It has releaseDialogs and destroyDialogs, but nothing that answers the dialogs' scope-editor request, and the button, Command3, is disabled in buildCommon. I need a public slot that newDialog can connect to the dialog's scopeEditorRequested signal. I also need a QPointer to the editor (a MAGAL, forward-declared next to SearchDialog) so that destroyDialogs can delete it and a second request while it is open returns early. I keep the editor in a guarded pointer rather than a plain member, because it deletes itself later.

The slot releases all three dialogs first and then shows the editor modally. It does not bring the dialogs back. Any dialog created afterwards reads the scopes fresh, so it picks up the new one. The editor is hidden and deleteLater'd rather than deleted directly, because the slot runs from the dialog button's click handler. A test should check that the dialogs are hidden while the editor runs and that after Esc no QDialog is still visible. After the deferred deletes are flushed, both the editor and the fast dialog should be gone, and each recreated dialog's Combo1 should list the saved scope.